The wire format's reader, writer and variant codec can't be reached from a fuzz target. The fuzz target is built outside the library and links against it, but these pieces aren't exported, so it can't link. We want a fuzz target that reads hostile messages the way the server and client do, writes each variant and typed value back out, and reads it again. For that, the byte reader and writer and the variant and typed read/write functions must be usable from outside the library.

Right now this header declares Writer and Reader as plain classes. It also declares writeVariant, readVariant, writeTyped and readTyped as plain functions. Nothing marks them for export. That's fine for code inside the library, but a separately built fuzz executable that calls Reader::u64, Writer::bytes or readVariant probably fails to link when the library is a shared one, because the symbols aren't visible. The fuzz target I'm writing uses exactly these pieces. It has its own ObjectCodec subclass, reads a variant or typed value, writes it again with a fresh Writer, and reads it back with a new Reader to compare the two.

The fix is to include "sky/export.h" and put SKY_API on the two classes and the four free functions. I'll add a short comment saying why they're exported. The other option is to compile the wire sources straight into the fuzz binary. That would duplicate the code and could drift from what the library actually ships, so exporting the real entry points is simpler and tests the real code. ObjectCodec is only subclassed and called through virtuals, so it may not need the macro. I still need to check that its vtable and anything else it pulls in (badStubData, for instance) resolve from outside. Reader's protected members and inline methods come along with the class export.

Continuation lines of the writeTyped declaration have to be re-indented under the longer prefix. The behaviour of the readers and writers doesn't change. The fuzz target itself is the test. A variant the reader accepts must be writable, and writing and reading it back must give the same type and value and consume the whole buffer. A failed read must leave the variant VT_EMPTY, as the header promises.